When a member leaves, the confirmation question names the balance to hand back, and that balance is the one the page read earlier. If another program has since changed that member's balance or removed the member, the member is deleted anyway, and the operator refunds the wrong amount. In that case the member should not leave. The operator should be told, and the list should be reloaded so that the next attempt names the stored balance.

Today Command14_Click asks LeaveQuestion(Balance()) using the balance in the page's recordset. On a yes it calls MemberLeave::Run, which deletes the row and writes the batch. It never checks the file again, so a sale or deletion made by another program in the meantime goes unnoticed. Run only returns a bool, and the page ignores that value. I am changing Run to return an outcome with three states: no member, left, or changed elsewhere. Inside a transaction, Run reads the stored balance again, treating a Null balance as 0 and a missing row as a change. It compares that to the balance shown, rounded to fen so that floating-point noise does not count as a change. Only if they match does it delete and commit.

On the page, a ChangedElsewhere outcome shows an information box saying the member was changed or removed by another program and did not leave. Then it calls ReadMembersAgain and returns without ShowUserAccount, so the page shows what the file holds. The existing test caller needs to compare against Outcome::Left. Tests should cover three things. A balance lowered elsewhere must keep the member and show the new amount. A second attempt must name the stored balance and succeed. A member deleted elsewhere must produce the notice and an emptied list.